The custom-painted controls, among them the month calendar, the 3D label, the glyph button, the line, the caption strip, the popup window and the combo edit, are invisible or mute to screen readers. They need accessibility support so assistive technology can name them, read their state and follow changes. When the calendar's displayed month or selected day changes, a screen reader should hear about it.

TMonthCalendar is a plain QWidget that paints its own grid. Qt's default accessible interface for a bare QWidget exposes no useful role, name or value, and nothing tells assistive technology when the month or the selected cell moves. LayoutMonth(dayOnly) is the one place that recomputes col_ and row_ and clears updating_, so every navigation path probably ends there. I plan to register the shared accessibility factory from the constructor through InstallControlsAccessibility(), as the sibling controls will. Then I will emit a notification at the end of LayoutMonth, after the new state is committed. Passing dayOnly lets the helper tell a focus move within the month from a full relayout.

The call also runs from the constructor's LayoutMonth(false), before the widget is shown. The helper probably has to cope with that, and with repeated calls during key navigation. A test should check that the calendar's accessible interface reports the selected date after navigation, and that an event fires on each layout.